The audit trail window lets a user save the filtered events to a CSV file, and that file is meant to hold every event the filter lets through, whether or not it has been scrolled into view. Our test only covers a couple of hundred events, so a trail long enough that the export has to read the archive in more than one call is never exercised. A user with a long history could get a file that is silently cut short. The test should prove that a large trail reaches the file whole and that scrolling keeps loading page after page.

Today pagesAreReadAsTheListScrollsAndTheFileHoldsThemAll adds 230 Wi-Fi events by petrov, opens the window, checks that the list first holds 100 rows with "сеть 229" on top, saves to журнал.csv and expects a header plus 233 lines: the 230 new events and three already in the scratch archive, the oldest of which is stamped 05.03.2024 15:00:00 UTC+03:00. It then scrolls to the bottom twice and expects 200 and then 233 rows. That covers the list's paging, but the export probably fetches everything in one read at that size, so any loop in the export that carries on across several reads is never run.

To reach that path I need enough events that one read cannot hold them all. I am raising the count to 1030, which with the three existing events gives 1033 matching rows. I am inferring that this is more than one read returns. The exact per-read limit belongs to the export code and I still need to check it there. If it turns out to be larger, the number has to grow with it, or the test proves nothing new. Another way would be to expose the read size and shrink it for the test. But the test drives the real window, and a large count uses the same settings a user gets. The cost is 1030 archive writes plus more scrolling, so I will watch the run time.

The file checks follow the new count. There should be 1 + 1033 lines. Line 1 is the newest event, "сеть 1029". Line 1030 is "сеть 0". Line 1033 begins with the 05.03.2024 timestamp. Every data line still has to end with "petrov@desk", so no event from outside the filter slips into a later read. These positions also catch a seam between reads: a duplicated or dropped event at a boundary shifts "сеть 0" off line 1030 and changes the total.

The scroll loop cannot stay a fixed list of {200, 233}, since eleven pages are now needed. I will start at 100 shown rows, and on each pass scroll to the bottom and expect the count to grow by 100, capped at 1033 with std::min, so the last page is the partial one with 33 rows. That means including <algorithm>. Each step keeps the 15000 ms QTRY timeout and waits for the list before scrolling again, so a step never starts before the previous page has landed. The loop stops once 1033 rows are shown.

After the loop, the existing check that the last row's kind is a Download still confirms the oldest pre-existing event is at the bottom of a fully loaded list. The comment above the test will say 1,030 events and that the file is read in more than one call, so whoever reads it knows why the number is that large.